A region box's background image set from a theme document, or picked from a gallery thumbnail whose file is gone, is written to the stylesheet as "none" today. A well-formed value of the background folders should reach the CSS even when its file is missing, and only a value that leads out of its folder or would break the url should still become "none". Image names with "_" should be accepted for the region boxes, saving and opening.

Today CheckedBoxEdits takes localDir and passes any non-empty image value through UsableBackgroundValue. That calls IsUsableBackgroundValue, which asks both IsBackgroundValueForm and wxFileExists, so a missing file turns the value into "none". I want only the form checked. I'll drop the localDir parameter, keep an empty value empty, and set "none" only when IsBackgroundValueForm fails. Then UsableBackgroundValue has no callers and can go. Callers of CheckedBoxEdits need updating. A value with ") ; color:red" is well formed, so the CSS writer has to quote it. The test expects that quoted form, and I should confirm that BoxEdits does the quoting. I'll also remove the duplicated include of backgroundrules.h.

The "_" ban in IsBackgroundFileName exists only because thumbnail names are split at "_". I'll move it into a stricter IsThumbnailFileName used by ThumbnailImageValue, so the region boxes accept my_missing.png. Tests should pin four cases: a path that climbs out becomes "none", an injection-looking value comes out quoted, a missing file is written unquoted, and a name with "_" is written too. They should also check that picking a thumbnail whose image is gone asks nothing and gives no prompt. On the whole page the value is taken, while a region keeps its previous value.